The test modem can deliver a text only as a single PDU, and it drops any concatenation header from what the host submits. This makes it impossible to exercise the daemon's new Unicode mode, which reads and sends long GSM-alphabet and UCS2 texts in parts. I want the fake modem to split a long text into DELIVER parts the way a phone does, with 8-bit or 16-bit references. It should also report the reference, total and sequence of each SMS-SUBMIT it receives.

Today `build_gsm_deliver` writes a concatenation header only in the 05 00 03 form, taken from `--concat` values. For GSM-7 it hard-codes seven header septets and one fill bit. `SubmittedMessage` keeps only number and text, so a test cannot check how the daemon numbered its parts. I am adding a `concat_ref16` flag to `DeliverRequest` that selects a 06 08 04 header with a two-octet reference. That header is seven octets, so I compute header septets and fill bits from the header length instead of special-casing six octets. `SubmittedMessage` gains `concat_ref`, `concat_total` and `concat_seq` for element 0x00 or 0x08, with total 0 meaning no header. `parse_gsm_submit` still needs updating to fill them.

Rather than have each test slice text by hand, `build_gsm_deliver_parts` splits one request the way a phone would. If the whole text fits one message, it sends one PDU with no header. Otherwise each part holds 153 septets or 67 UTF-16 units, one fewer with the 16-bit reference. An escape pair or a surrogate pair never straddles two parts. Tests should pin down the fits-in-one boundary, splits at escapes and astral characters, and matching ref/total/seq across the parts the daemon submits.